The install-tree test that checks the CLI's manual page gets its command list by running norvane-cli with no arguments and parsing the "usage: norvane-cli a|b|c ..." line. The CLI's no-argument output is no longer a reliable single usage line, and it now has more commands, so the test should take the commands from the CLI's --help listing. The man page synopsis has to keep naming every command the CLI offers, and the test should expect at least eight of them.

Today the test runs the binary with no arguments and stderr folded into stdout. It looks for "norvane-cli " and cuts the text up to the next space. Then it splits that on '|' and checks that each piece, prefixed with "norvane-cli ", starts a line of the man page synopsis at seven spaces of indentation. This ties the test to one usage line with every command joined by pipes. That format does not scale as commands grow or take their own options, and --help is the intended listing. With the help text, every entry looks like "  trim [--all] [--json]   Pages out ...", which I can read line by line.

I will read `--help` stdout through an istringstream and getline. I keep only lines that begin with exactly two spaces followed by a non-space, and I skip lines shorter than 3 characters. That excludes headers, blank lines and deeper-indented continuation or option lines. The command name runs from column 2 up to the first space or comma. The comma case covers an entry that lists aliases such as "a, b", where only the first name counts. If an entry has no space or comma at all, find_first_of returns npos, and substr with npos minus 2 still takes the rest of the line, so that case holds. I need to add the sstream include.

The count only goes up for lines that pass the filter. The minimum rises from 5 to 8, since the help should list at least that many commands. I drop the usage string from the failure message because it no longer exists. Each command still gets its own EXPECT with the name in the message. The exit-code and variable checks further down stay as they are. I should probably confirm the help output's layout matches this two-space convention and goes to stdout.